The charset converter and the output-sink types sit at top level, or under a one-off `viewer_platform` alias, while other code reaches them by their bare names. That makes it unclear which layer a name belongs to. We want the platform layer's converter, its opening function, the sink and the write result all reached as `platform::…` everywhere. We also want the helper that runs a whole string through a converter included from its own text header, not picked up indirectly. Behaviour stays the same. The tests, settings reader and fuzzer must keep building and passing.

The decode-stage test names `CharsetConverter` and `OpenConverter` bare. It opens a CP949-to-UTF-8 converter, builds the expected text with `ConvertedText`, and then feeds a `DecodeStage` the same bytes in three pieces, with the first cut at every point and the second at every seventh point from there. The converter test, the settings reader and the fuzzer also use the bare names. Another decode test writes `vp::WriteResult` through a local `namespace vp = viewer_platform` alias. Once the converter, `OpenConverter`, `OutputSink` and `WriteResult` live in a `platform` namespace, every bare use stops compiling.

I could add using-declarations at the top of each file. That would hide the very layer boundary this rename is meant to show, and the `vp` alias proves that the local-alias approach already drifted. So I will write `platform::` at each use and drop the alias. `ConvertedText` is used in this test, in the converter tests and in the settings reader, so each of them needs a direct include of "text/converted_text.h". Without it they probably only compiled through some transitive include.

Some declarations get longer, and a few of them wrap onto two lines. The logic must not change. The cut loops, the Windows skip when no converter exists, and the null checks in `IsUtf8` and the fuzzer all stay as they are. No new test is needed. The existing ones should pin down that every split still gives the same UTF-8 as one plain conversion, and that an unknown set still yields a null converter. Any other callers I have not gone through yet still need a look.